The picture loaders are lenient on purpose. A GIF whose LZW data ends early or uses codes beyond the table still opens, and so does a JPEG that libjpeg reports as corrupt but fills in as best it can. That is right for viewing, but there is no way to ask whether a file is actually whole. I want a strict check, for now for GIF and JPEG, that fails with a readable reason on the first damage the loader would pass over. The per-format table should say which formats offer such a check, so callers can look it up by extension.

The format table maps each extension to its type code, a display name, and the load, info, facts and save entry points, plus a boolean. That is all a caller can find through it: whether a format can be loaded, described or saved. The lenient behaviour lives inside the decoders. For GIF, `GifDecodeNotes` already counts `badCodes` and records `allRows`. For JPEG, the reader probably keeps libjpeg's corruption warnings, but `LoadJpeg` throws them away. Now the GIF decoder also records whether the end code arrived, whether the data ran out first, and whether the blocks that follow lead to the trailer. `LoadJpeg` can return the corruption text through an optional pointer. That gives each format a strict entry point: `KvGifCheckFile` and `KvJpegCheckFile`, each taking a path and returning 1 or 0 with a failure recorded.

I could let callers switch on the extension or the type code to find these functions. But the table is already the single place where per-format capabilities live, and the load, info, facts and save pointers are all optional there. So I add one more nullable function pointer at the end of each entry. GIF and JPEG get their checkers, and every other row, including SVE, FLI and the DIB row with no type code, gets nullptr. Putting it last keeps the existing field order intact. Writing it out in every initializer, instead of relying on a default member initializer, keeps the rows uniform and makes a missing value obvious. The struct definition has to gain a matching member whose signature fits `int(const CString&)`, and this file must see the new GIF and JPEG declarations, which probably come in through includes it already has.

Anything that looks a format up by extension can then offer a check wherever the pointer is set, and otherwise report that the format has none. The FLIC tests are already moving toward recording what a check says about each damaged chunk. That suggests movies may get checks later, but those rows stay null for now.

Tests should cover three things. The table entries for .GIF and .JPG carry their checkers and the others carry none. A whole GIF and a whole JPEG pass the check. A truncated GIF and a corrupt JPEG still load, but the check returns 0 with a message that names the damage.